Encoding an edit in parallel pieces works in unit tests, but nothing checks it through the real command-line renderer. Two outcomes matter most. First, when the first piece leaves no free bytes for the next piece to take over in, the edit should be encoded again in one pass, giving exactly the bytes a one-piece encode gives, and the timeline should say why. Second, when any piece fails, or LAME exits 0 but leaves its MP3 cut short or padded, the render should fail with one clear line. It should not wait for pieces still encoding, and an earlier edit in the output folder should stay untouched.

The piece tests in this file run the encoder and join the pieces in-process with a synthetic signal. That signal is broadband noise with a loud burst every half second plus a stepping tone, so LAME leans on its reservoir and switches block types. None of this goes through the seamforge binary. The fallback path and the error handling around child LAME processes only show up when the real renderer spawns the pieces. I want that behaviour covered end to end, using the same music-like signal, so both layers are checked against input of the same kind.

The signal helper sits in this file's anonymous scope, and the new fixture has to write it to a WAV for the job. I'll move it into testsupport as testsupport::musicLike and call it from both SeamlessJoin and the new fixture. The local copy and its numbers include go away, and chrono comes in for the 20s timeout literal. Other test files that want the signal will probably pick it up from the shared support code too. I still need to check that the testsupport header declares it and builds it the same way.

The new fixture extends seamforgetest::Seamforge. It writes a 12-second song, asks for three pieces through SEAMFORGE_ENCODE_PIECES, and builds an edit job from 0:00 to 0:11. To inject faults without touching the renderer, I point MUSIC_EDIT_LAME at a shell script. The script matches on the sixth argument, which I take to be the piece's MP3 path, for keys such as piece-1 or piece-2 and runs the given text. Every other call execs the bundled LAME unchanged. I'm relying on the renderer passing the output path in that position, which I should confirm against how it builds the LAME command line.

For the fallback, encoding piece 1 with --nores leaves no reservoir bytes, so no splice frame fits. The result should match a run with SEAMFORGE_ENCODE_PIECES set to 1 byte for byte. The timeline should show that piece 3 was started, so the pieces really were tried, and should contain "start encode in one pass: no splice frame fits". Comparing the two output files is stronger than only checking that the render succeeded.

For failures I loop over three faults. In the first, piece 1 sleeps for 30 seconds while piece 2 exits 1 with a message. Running under a 20-second capture timeout proves the renderer ends the sleeping piece instead of waiting for it. In the second, piece 2 runs real LAME and then truncates its file to 100000 bytes while still exiting 0, as LAME does when the disk is full. In the third, piece 2 appends a stray byte. Both of these should give the single "encoded only in part" message, which means the renderer has to check each piece's length against what it expects, not just the exit status. That check may need adding.

Across every fault, the output folder should hold only the earlier "song - DJ edit.mp3", with its 5000 filler bytes unchanged. No temporary or partial file may be left there, and the old edit must not be replaced. expectFailure also checks the exit code, the output and standard error, which pins down the one-line failure.